Launch bar buttons and drop menu entries that name "browser.bat" with a page address should show that page in the program's embedded browser. When clicked again, they should reuse the browser already open. They should never start an outside program for it. Today the core launch code cannot reach the browser module to make this happen.

The header already wraps the browser module behind JVbrowserFactory: it makes browsers through a replaceable maker, and openInBrowser keeps one browser in a caller's QPointer slot. The launch rules sit in core, and their page entries need a browser, but core should not depend on the browser module. So I let LaunchRule hold an opener function and give it a BrowserRequest carrying the url, title, objectName, parent, window flag and any existing browser. I add a static openLaunchPage here that matches it. If the existing widget casts to JVbrowserWidget, I reapply saved zoom and navigate. Otherwise I create one with the request's parent and flag, and return null if none can be made. I don't reuse openInBrowser, because its slot and parameters don't fit a request that comes from core.

jvMain installs the opener at startup, and the test reset clears both the opener and the maker. The test should click a "browser.bat" button twice. It should check that exactly one browser is made, named lbarBrowser, with the bar's parent and window flag 1. It should check that the browser is navigated twice and that JVlauncher started nothing.